Every thread that checks values against XSD pattern facets compiles the same patterns all over again, because the compiled expressions are cached per thread. Each pattern should be compiled once for the whole process, and the result should be usable from any thread, so multi-threaded validation stops paying for repeated compilation.

Today CompiledXsdPattern keeps a thread_local hash from the XSD pattern string to a shared entry holding the QRegularExpression and an error text. The reason given is that QRegularExpression objects are not documented as safe to share between threads, so every thread recompiles and optimizes every pattern. I want one process-wide cache guarded by a QMutex. Entries are never removed, so references handed out stay valid for the process's lifetime. I hold the lock only for the lookup and the insert, and compile outside it. Two threads may then compile the same pattern at once. At insert I check again, and the loser's result is dropped. A compiled expression is only read by matching afterwards. A pattern that fails to compile is cached with its error and throws every time. Capturing is not needed, so DontCaptureOption can be added.

The header comment has to change from "per thread" to "once per process" and say that matching is fine from any thread. The schema view can then keep a pointer to the compiled expression per declaration, as it will with patternRegex and PatternMatches. A test should match the same pattern from several threads and check that each gets the same expression object and correct results. It should also check that an invalid pattern still throws EQrtError on repeated calls.